The program cannot yet deal with work the teacher hands out from the class server. The list of pieces reaches this PC, but the pupil never sees it. Pupils should get a "かだい" button on the main menu that shows how many pieces they still have open. The button should open the list, and a chosen piece should run on the matching practice screen until its count is reached. A piece withdrawn by a new server list should stop. The teacher should also be able to see on the server which screen each PC is showing, which topic and menu item it is on, and which piece is being worked.

Today Program builds the learning record, the answer recorder, the recommended-practice helper and the list of practice screens. It hands the screens to main_window_ and optionally creates a ClassSync in sync_. Nothing in it knows about pieces of work, and nothing tells the server what the PC is doing. The work runner itself lives in a separate unit, app/work_practice.h, which exposes WorkRunner with OpenPieces, OpenDialog, ListChanged and running. So what Program needs to do is construct the runner and wire it up.

I create the WorkRunner after the screens are registered with recommended_, because it takes ctx_, *learning_, *answers_ and *recommended_ and so reuses the same path that starts a practice screen on a topic. The main window gets a count callback and an open callback through SetWorkSource. That keeps the window ignorant of the runner and lets the button text be worked out afresh each time. Only when sync_ exists do I connect ClassSync::workChanged. On that signal the runner is told the list changed, so a withdrawn piece that is being worked ends, and ShowWork redraws the button.

Presence is the larger decision. One option is to have every screen report itself when it opens. That would touch dozens of forms, and each new screen would have to remember to do it. Instead I install one event filter on the main menu and on every screen in kScreens, and watch for Show and Hide. A Show reports the shown form. A Hide of the form currently reported falls back to the main menu if it is visible, and otherwise reports nothing. Hides of forms that are not current are ignored, so a stale hide cannot overwrite a newer show. The list of watched forms carries each screen's optional Topic with the main menu first, which is why the fallback can use forms_.front(). Topic and menu_choice are filled in only for screens that have a topic. work_id comes from work_.running(), so a screen shown for a piece carries its id. Changing pupils sends the current screen again, because the pupil id changes.

The server wants the pupil as an id, but LearningRecord gives a name. I look it up with a prepared "select id from pupils where name = ?" on the store's database, and only when the store is Ready. If there is no pupil or the lookup finds nothing, pupil_id stays unset. The QSqlQuery and QEvent includes are needed for this. The filter always returns false, so the screens still receive their own show and hide events.

Teardown order matters. The watch holds references to sync_, learning_ and work_, and it is connected to learning_'s signal. So in ~Program presence_ goes first, then sync_, whose workChanged lambda calls into work_, and then work_ before the context hooks are cleared. Program's header also needs the work_ and presence_ members, and presence_ has to be declared so that it stays a complete type wherever it is destroyed.

Tests should pin down the whole flow through the widgets. A pupil's one open piece shows as "かだい １", while another pupil's piece and a withdrawn piece are not counted. The button must not overlap the other menu widgets. The piece runs on the division screen up to its count, shows its WorkCount and title, and every answer carries the piece id. After that the button is gone and later answers are ordinary ones. Against a real server, presence rows should follow the screen shown, and a withdrawn piece should end the run.